Reelbox keeps its settings file and group list files beside the executable. When it is installed in a folder the user cannot write to, saving silently fails: the Exit button closes the window and the user's folder, switches and favourites are lost without a word. Settings should be kept somewhere writable when the program folder is not, while still being read from where they already are. Each file should be written whole, never left half-saved. When something cannot be saved, the user should be told which files, and why, and be asked before the window closes.

Right now Reelbox_B takes only ProgramFolder. SettingsFile joins "Reelbox.ini" onto it, and GroupFile builds the list file name from it. SaveSettings writes each key separately with WriteIniString, with the group's list file saved between "Group" and "Full1", and it returns a single bool. That gives two problems. An installed copy in a read-only folder fails on every write, and nobody hears about it, because the window ignores the result. And each key is its own rewrite of the ini file, so a full disk or a crash midway can leave a partial file.

I'll give the struct a const SettingsFolder Storage, picked by ChooseSettingsFolder(programFolder). The existing single-argument constructor delegates to a new constructor that takes the storage directly, so tests can choose the folder. Reading and writing have to resolve differently. LoadSettings and GroupFile read through FileToRead, so the first start of an installed copy still sees whatever settings exist and does not make a folder just to look. SettingsFile goes through FileToWrite, which makes the folder when needed. ProgramFolder keeps one job: the folder shown when no usable "Path" is saved.

SaveSettings collects every key and writes them with one WriteProfileStrings call, so the file is replaced once. Other lines and sections stay as they are, and the existing keys of any case are updated. Then it saves the favourites as the current group's list file. One failure does not stop the other. Instead of a bool it returns the paths it could not write, so the window can name them and mention the unwritable program folder. Reelbox_S's Exit then asks before it closes.

The tests need to pin down several things. The ini has to be renamed into place exactly once, which an inotify watch can check, and unrelated lines must survive. A simulated full disk should leave the old file intact and come back as an unsaved path. The key order and the blank before numbers must stay as they are now.